A skin whose picture files are damaged costs too much today. A truncated or corrupt PNG, a deleted state picture, or a special file such as a FIFO sitting where a picture should be makes the whole button or slider drop out of the window. A FIFO can also hold the program at start-up. Copies and downloads spoil files this way all the time. Every control should stay usable. A state picture that is wrong should give way to the normal one. A button with no usable normal picture should show as an ordinary labelled button. A slider should be drawn plainly and still move. Every bad file should still be reported with its line.

Right now the object reader treats any picture problem as a fault against the whole object. In the button branch, `picture(o, "normal", ...)` throws when the file is missing, unreadable, or the wrong size, and the same happens for each present state key and each toggled key. The slider branch does the same with "track", "thumb" and "thumb_hover". The thrown fault leaves the object out. So one corrupt hover image makes a close or play button vanish. Worse, `picture()` hands the path straight to `QImageReader`, which opens it. A FIFO there blocks until something writes to it, and the program never starts.

My first step is to check the file type before reading. If `QFileInfo` says the path exists but is not a regular file, I report "not a regular file" and never let `QImageReader` touch it. The same check belongs in `readSkin` for the skin file itself, ahead of `file.open`, where it sets `openError`. A missing file keeps its own path: `exists()` is false, so the reader simply fails, and that lands as the usual "cannot read" fault.

For buttons I want picture failures to turn into notes instead of faults. I'll write a small `pictureOr` helper. It returns a fallback when the key is absent, tries `picture()` when the key is present, and on a `Fault` notes the message with the button's name and what happens next, then returns the fallback. A missing or bad normal picture falls back to an empty `Picture`. I record that as a new `plain` flag on `ObjectDef`, so the host can draw the built-in look. The states fall back to the normal picture, and the toggled set falls back to its own normal picture. I could have put a try/catch around each call inline, but one lambda keeps the two loops readable and keeps the wording the same everywhere. The button's `allowKeys` and `rect` checks still throw as before. Only the pictures are softened.

For sliders I need real pictures as the fallback, because the slider still has to draw and move. So I'll add `plainTrack` and `plainThumb`. They paint a thin well in `theme::Well`, and a 10-pixel thumb in `theme::PanelLight`, or `theme::Accent` for hover, sized to the slider height. That brings in `QPainter` and `face/Theme.h`. The track and the thumb fail on their own. The thumb size check and thumb_hover share one try, so a bad hover replaces both with plain ones and never pairs a skinned thumb with a plain hover.

The host needs more than this file provides. It wants to pick a layout by name. If the name is absent it should refuse the form rather than lay another layout over the wrong controls. It also wants to add faults it finds later, when it decodes pixels. So `FormDef` and `LayoutDef` get a `line`, and `noteFault` becomes public. It keeps the faults sorted by line using `upper_bound`, trims them to `MaxFaults`, and counts every one in `total`. Since a loaded form can now carry faults that did not drop anything, the heading should read "cannot be used" rather than "were left out". The header comment and docs/skin-format.md probably need the same wording.

The test should copy the built skin and spoil it in several ways: truncate one picture, corrupt the IDAT bytes of another, delete a disabled state, and put a FIFO in place of a hover picture. Then it checks that the program starts promptly, that every spoiled file is named, and that each button is still present, skinned or plain with its label.